Typed timestamps can now be given in ISO 8601 form, including a zone offset, but the date-parsing fuzzer only checks round-trips of the locale's default short form. The ISO reader that handles the same typed text has no fuzz coverage. The fuzzer should also feed its free text to that reader and check that it never hands back a date or time that cannot be encoded, or an offset of a whole day or more. It should also check that turning the result into Unix seconds does not blow up.

Right now the fuzz target reads a settings block and a current year, runs RoundTrip so a fuzzed moment written in the default form reads back unchanged, and then passes the rest of the input, `text`, to the general stamp reader. The ISO 8601 path in platform/iso8601.h takes the same kind of typed input, and the offset handling works on real instants. An impossible day like February 30, an out-of-range field, or a huge offset could get through it and turn into a wrong DOS date later on. The fuzzer never exercises that reader, so I add a CheckIso step on the same `text` before the existing parse.

The oracle is simple and does not depend on settings. If ReadIso8601 returns nothing, nothing is checked. If it returns a value, then EncodeDate on its year, month and day must not throw EConvertError. The same goes for EncodeTime on hour, minute, second and millisecond. Any offset must lie strictly between minus and plus 24*60 minutes, so a whole day or more counts as a failure. Last, I call UnixSecondsOf on the result and discard it. That is only there to catch crashes or sanitizer reports in the seconds conversion, not to compare values. I don't try to rebuild the expected instant independently, because that would duplicate the reader. Value checks belong in the unit tests, which already pin cases such as a missing offset minute ("+01") or February 30 being rejected, and fractional seconds with an offset.